The format table gives each picture format its code, its name, its extensions and its header reader. Decoding and encoding by format code, however, still go through separate per-format switches in the image library. Adding a format or changing one means editing the table and both switches, and the GIF branch quietly behaves differently from the rest. The format's decoder and encoder should be found through the same single table, so that every format is handled one way and lives in one place.

Right now the format table in this file holds each format's code, name, extensions and readHeader. DecodeFormat and EncodeFormat in the image library each switch on the format code. Every branch builds a fresh codec (LbImageBMP, GIF, JPG, PNG or RAW). A decode branch calls CopyInfo from the image and hands the result to AdoptDecoded. An encode branch sets the encoder option and writes Ghost() through KeepEncodeResult. The only branch that differs is GIF decode: it also copies GetNumFrames back into info.numFrames, and it does so even when the decode fails.

I want the table to carry a decode pointer and an encode pointer next to readHeader. DecodeFormat can then look up LbFormatOf(imageType) and call format->decode. A nullptr result keeps the UnknownDecodeFormat error, and the encode side probably keeps its own unknown-format error the same way. I considered writing five hand-made function pairs. Instead I'll add two static template members, LbImage::DecodeAs<Codec> and EncodeAs<Codec>. Their bodies are exactly the shared switch branches, and the table can name them directly. The GIF numFrames step goes into DecodeAs for every codec. That works only if each codec answers GetNumFrames, and for single-frame codecs it probably returns 1 by default. That needs checking, so a BMP load doesn't report a strange frame count. AdoptDecoded and KeepEncodeResult stay as they are; the templates only need access to them.

This file has to include the five codec headers, and the dispatcher file can drop all of them except GIF, which it still uses elsewhere. Tests should round-trip each format through Load and Save by extension. They should check that a multi-frame GIF still reports its frame count, including after a failed decode, that single-frame formats report a sensible count, and that an unknown code still gives UnknownDecodeFormat.